When the job queue's log fails to open, the operator gets only "WAL error: Corrupt entry" or a checksum error. Nothing says which file is bad or where the damage starts, so there is no clear way to recover by hand. The open should log a line naming the file, the byte offset of the first frame that cannot be trusted, and its lsn or the last intact lsn. Cutting the file at that offset should then let the queue open with every earlier record. A frame header whose checksum and length are both zeroed must count as damage, not as a valid empty record.

Today the open tests check only the returned error, the file and the pending jobs. For a payload that does not decode as a job record, the test expects JobQueueErrc::Wal wrapping WalErrc::CorruptEntry, the message "WAL error: Corrupt entry", and an unchanged file. For a damaged middle frame, it flips one bit, either in the payload or in the lsn, and expects CrcMismatch and an unchanged file. A second open with truncate_on_corruption then keeps one pending job. None of this tells anyone where the damage is. An operator facing a refused start has nothing to cut at except guesswork.

I want the location in a structured log line, not in the error message. The error keeps its code and stays "WAL error: Corrupt entry", so existing callers and assertions do not move. The log event carries the path, the offset and an lsn. The lsn and offset have to be the ones a cut needs. For an undecodable payload, that is the frame's own start: header size plus the first payload's length, with lsn 2. Resizing the file to that logged offset and opening again should give exactly one pending record, and the test should do that cut using the logged value itself. For a damaged frame, the offset is the start of that frame, first_end, and the line reports last_intact_lsn 1. The strict open logs either "log frame fails its checksum" or "log frame header is damaged", depending on which check trips. So the test collects both and requires exactly one event between them.

The case I most want to cover is a header whose checksum and length fields are both zeroed, eight bytes from kCrcOffset. A zero length with a zero checksum probably verifies as a correct empty frame, because a checksum over no bytes is likely zero. The reader would then take the old payload bytes as the next header and fail somewhere further on, or misreport the spot. A job record is never empty, so for the job log an empty frame can only mean damage. The open must refuse it at that frame's offset with CrcMismatch and name first_end. The truncating open should still keep the one record before it.

I could special-case this inside the job queue by checking for zero lengths after reading. But the WAL reader is the layer that knows frame boundaries and offsets, so refusing empty frames belongs there. The job queue should probably only ask for it when it opens its log. The graph log's payloads are never empty either, so the same setting likely applies to both logs. Decode failures are detected above the WAL, in the queue's record decoding, so the queue itself has to log the path, offset and lsn of the frame it failed on. That means the decoding loop must carry each frame's offset along with its payload. This still needs a look, especially for the batched decoding that the long-log tests exercise.

The test's Case struct grows to describe a run of bytes instead of one flipped bit: a start, a count, and a value, where zero means flip the lowest bit of each byte and anything else means set it. The existing cases become one-byte flips. I pull in storage::wal::WalFrame with a using-declaration to keep the table readable.

The tests should pin down several things. There must be exactly one logged event per refused open. The path must equal log_path(). The offset and lsn must be exact. The file must stay byte-for-byte unchanged. And a cut at the logged offset must reopen with the earlier records, so the advice in the log is shown to work, not just present.